Correcting a bonus and correcting a bounce-back on a toss-up are the same operation: the team's bonus cell is rewritten with new part values, the old cell is kept for undo, and the change is recorded as a sheet correction. Today each of these is written out in full. That leaves two copies of the logic that can drift apart, for example in how the "before" snapshot is stored or how the step is described in the undo history. One shared path is wanted, with no change to what either correction records or how it reads in the history.

Right now correctBonus and correctBounceback each check their own preconditions. After that they run the same body: take the bonusTeam's cell from builder_ with cellOf, copy it, turn the new parts into a QJsonArray, store that array under a key ("bonus" or "bounceback"), store the original cell under "before", and call act with EventKind::SheetCorrected and a Step whose only non-empty field is the description. The only differences are the key and the wording of the description. One says "the correction of %1's bonus on toss-up %2" with the team name, and the other says "the correction of the bounce-back on toss-up %1".

I'll move that body into a private helper, correctBonusCell. It takes the toss-up index, the key as a const char*, the parts, and the finished description. The key is only ever one of two literals, so wrapping it in QLatin1String is enough. Each public method still does its own validation first: range check, non-empty bonusTeam, and for bounce-back also non-empty bouncebackParts, then the equality short-circuit. Only after that does it build its message and call the helper. Because of that ordering, the helper can index tossups and dereference *t.bonusTeam without checking again. That assumption belongs in a comment beside the declaration in the header, which documents the key and the meaning of `what`. I'm not making the helper build the message from a flag, because the two texts differ in shape and one needs the team name. Passing the finished string keeps the helper unaware of that.

The recorded data has to stay the same byte for byte. That means the same keys, "before" still holding the original cell, and the same description strings. Tests should confirm that after each correction the event data carries the right key and the old cell under "before". They should check that the undo description text is unchanged for both kinds. They should also check that an unchanged parts vector, a missing bonusTeam, or an empty bounce-back still returns false and records nothing.